When a photo's original file is cut short, a copy or save to the library still goes through, but the unreadable part of the picture comes out grey and nothing tells the user. After such an export the user should be told once that the original was damaged, so the grey area isn't mistaken for their own edit.

Today the tiled full-resolution export in the storage layer builds a complete file even when the original ends early, filling the unreadable part with grey. The callers that start an export, the clipboard copy in ExportManager and the photo library save in ImageAcquisitionManager, cannot tell this happened. Returning a flag from imageFileUsingTiledOpenGLCompositing would mean changing its optional return and every caller in between. So I plan a counter on the storage object, m_exportsFromDamagedOriginal, exposed as exportsFromDamagedOriginal() and passed through by the edit session facade in this header. A caller reads the counter before and after its export and compares the two, so an earlier damaged export does not count again.

The incrementing site in the storage code still needs writing. On save, the export probably runs before saveFullSizeImageWithCompletionBlock returns, while the library answers later. That means I take the comparison right after the call and pass it to the completion through a shared bool, and the alert shows only on success. A test should check that the count rises by one per export from a truncated original and stays the same for an intact one.